Today aniframe refuses any file named on its command line with "unexpected argument", so a user cannot start it on an existing animated cursor. That makes it unusable for "Open with" from a file manager or for `aniframe cursor.ani` from a shell. Running `aniframe FILE.ani` should open the editor with that cursor's frames unpacked into a new folder beside it, and saving with "Создать файл" should write the cursor back in place. `--help` should document this. Anything that is not a single `.ani` should still be an error.

Right now CommandLine::answer treats any positional argument as a mistake and fails on the first one. The parser declares no positional arguments, so `--help` says nothing about files. main settles the command line before QApplication exists. It only learns from answerCommandLine whether to exit early, and it has no way to find out which file to open. So I need two things. The parser has to accept an animation path, and there has to be a separate query that hands the path to main once answerCommandLine has returned nothing.

I recognise an animation by its name only: the argument must end in ".ani", compared case-insensitively. I don't check whether the file exists at this stage. Parsing runs without a display, and a bad file is better reported by the editor itself, over its window. Every positional argument still goes through the same test, so a stray word still gets "unexpected argument '%1'". More than one `.ani` is rejected with a clear "one animation at a time" message instead of silently taking the first. I register the positional argument with addPositionalArgument so the help text explains the unpacking and the write-back. animationToOpen re-parses the same filtered arguments with a fresh CommandLine and returns the first positional argument, or empty text. It relies on answer having already rejected everything else.

In main I keep the path and open it with a zero-delay timer after program.start(), so any message appears over the window. The path goes through QFile::encodeName and then editor::fromUtf8. Tests should cover these cases: FILE.ani and FILE.ANI are accepted, `foo.txt` is rejected, two `.ani` files are rejected, and animationToOpen returns the path or empty.